At startup, Frm_Bivane::Form_Load builds the compass state's starting values inline: the fixed time tolerance, the "GP" talker, and the stored output settings. That logic sits inside the form and cannot be reused or tested apart from the window. It should live next to the output-settings reading code, and the form should simply apply it.

Right now Form_Load calls readSettingsFile, then sets m_state.TimeTolerance to 0.2f and HdtData.TalkerID to "GP". It then reads OutputSettings from OpenUserSettings and copies sentences, baselineLimit and rotTimeConstant into m_state. The fixed defaults and the copied settings together describe the state every start begins with. Putting them in the form ties that rule to the window class. I am moving it into a free function beside ReadOutputSettings and WriteOutputSettings that takes the settings and a CompassState reference, so the form makes a single call. The settings header then has to include heading/compass_state.h.

I am keeping the assignments exactly as they are, in the same order and at the same point after readSettingsFile and before the network settings are read, so behaviour does not change. The version include also moves from app/ to runtime/, so that header probably moves alongside. A test should build a state from given OutputSettings and check that all five fields come out right, including the 0.2 tolerance and the "GP" talker.